Two UI tests, the keyboard access-key clash check and the dark-scheme outline check, each build the same set of windows by hand: the main window, about box, options dialog and folder chooser. I want that setup in one shared place. Then a new window gets added once, and every whole-window check picks it up.

Today the keyboard test and the colour-scheme test each copy the same block. The block calls open_window(), makes a RecordingBrowser for frmAbout, builds frmOptions from *sys, sets gintPathTarget to 2 before creating frmPath, and loops over the four widget pointers. If one copy drifts, say it forgets a new dialog or the gintPathTarget setup, the two tests quietly cover different windows. I'll add a protected fixture helper, for_every_window, that takes a std::function<void(QWidget&)>. It builds the dialogs as locals and calls the check on each window in order. The dialogs live only for the helper's duration, which suits both callers. The fixture file needs the frm_about, frm_options and frm_path headers.

A simple list of widgets returned from the fixture won't work, because the dialogs would have to outlive the call. The callback keeps ownership in one scope. The colour test still does its own show, process_events and hide inside the lambda. The tests should report the same failures as before, keyed by objectName or className.